The deck only knows a track's length in whole seconds. Exact length in 44100 Hz frames is available from just one decoder, and only through that decoder's own type. Every decoder should report its exact length so the deck can treat position as an exact fraction of the track.

Right now this decoder keeps its own lengthFrames_ (frames at 44100 Hz, 0 when nothing is open) next to sourceLength_ at the file's rate. It exposes that count through a non-virtual lengthFrames() on the subclass. The deck holds a plain Decoder pointer, so it cannot ask for the value, and the WAV and test decoders have nothing like it. I could make the accessor virtual, but every decoder would then need its own member and override. Instead I am moving one protected lengthFrames_ and its accessor into the Decoder base, next to duration, and deleting the copies here. If I left them, the subclass member would shadow the base one and the deck would always read 0.

The assignments in this decoder's source use the same name, so they should now write the base member. I still need to check that open() and failure paths reset it to 0. The deck falls back to seconds times the sample rate when a decoder reports 0. A test should use a TestDecoder with frames beyond the whole seconds and check that the deck stores the exact count. It should also check that a failed open leaves the count at 0.